The slip's fill table addresses each paragraph by a bare index (29, 27, 25, …), so nothing says which field a slot is for. When a fill fails or the template drifts, diagnostics can report only a number, and a reader cannot tell that paragraph 11 is the recipients line. Each slot should carry a named role (body, title, subject, attachments and so on) next to its paragraph index, so that errors and checks can name the field.

Right now slipRows builds its SlotMap from slot::plainText calls that take a raw paragraph index, an Insert mode and a value source. The index is the only identity a slot has. Because the sources differ in kind, some being OutputValues member pointers like &OutputValues::urgency and others free functions like value::secrecy, the source cannot reliably serve as a name. So any message about a bad slot can only show an integer. I want each plainText slot to take a pair made of a role enumerator and the index, written as {Body, 29}, with a `using enum SlotRole` at the top of the function to keep the entries short. I prefer this to a separate lookup table from index to name, because a table like that would drift out of step with the list. Putting the role at the call site keeps the name and the number side by side.

The slot order, the indices, the Insert modes, templateSizeCheck and the titleCell(1, 1, "发文审批笺") entry all stay as they are. titleCell keeps its row and column form. plainText's signature and the slot type itself still need the new role field, and any other slip or form builders that call plainText will have to be converted the same way. A test should check that each role in this table maps to the expected paragraph index, and that the fill output is unchanged. It would also be worth checking that no two slots share a role, and that a failure message includes the role name.